The sources don't follow one layout. Function definitions open their brace on the signature line, one-line bodies such as the `AtomicFile` destructor sit on a single line, and many `if` statements put their body on the same line. Some calls and signatures also run much wider than the rest of the code. I want one consistent style across the library, the tests and the benchmark: function braces on their own line, guarded statements on the next line, and overlong lines wrapped. Nothing about behaviour, messages or results may change. This is purely about readability and keeping future reviews free of layout noise.

Right now the atomic file code writes every function definition with the opening brace at the end of the signature. `~AtomicFile` keeps its whole body on that line. Early exits are compact one-liners: `if (limit > 0) return ...` in `TargetNameFits`, `if (lastError != EEXIST) break;` in the retry loop of `Open`, and the `file_ == nullptr` guards in `Commit` and `Discard`. A few expressions run past the width the rest of the code keeps to, such as the `WriteFailed` result in `Commit` that passes `SystemText(errorNumber != 0 ? errorNumber : EIO)`. The same habits show up in the export status code, the test helpers and the allocation-counting benchmark.

This is a style problem, not a bug. Nothing changes what the code does. The issue is that files mix conventions, and every touch tends to reflow neighbouring lines. I want one rule set applied everywhere in a single pass. That is better than fixing only the lines I happen to edit, because doing it piecemeal keeps the inconsistency going and spreads reformatting noise across unrelated changes. The rules are straightforward. Function and operator definitions get their brace on the next line, including the replaced global `operator new` and `operator delete`. A statement guarded by `if` or `for` goes on its own indented line. Long argument lists wrap and line up under the opening parenthesis, as the `TemporaryName` signature already does.

I need to be careful about what stays as it is. Control-flow blocks that already use braces, like `if (file_ == nullptr) {` in `Deliver` or the `is_directory` check in `Open`, keep the brace on the same line. The new rule is only for function bodies. The lambda that builds `LongStart` keeps `[] {`, and the `case ... return ...;` lines in `ExportStatusText` stay compact. `AtomicFile::AtomicFile() = default;` has no body, so it doesn't change. Inside `TargetNameFits`, the `#if defined(__unix__) || defined(__APPLE__)` branches and the `(void)target;` fallback keep their structure. Only the guarded `return` moves to its own line. Trailing comments have to stay with their statement. The "before and after the first buffer" note in the write-failure regression test still belongs on the loop header after wrapping, and the date comment beside `startTime` stays put.

Wrapping mustn't change how anything evaluates. When a long `MakeExportResult` call or a `Report(...)` call in the benchmark is split, it is the same expression over two lines. Splitting `const ExportResult kml = ExportKml(...)` after the `=` only moves text. The `#pragma GCC diagnostic` push and pop around the allocation operators have to still enclose exactly the same definitions after those functions are expanded to several lines.

Besides this file, the same treatment goes to the export status translation unit (`ExportStatusText`, `MakeExportResult`, `ExportResult::Message`), the benchmark, and the export-failure tests. Any other sources should probably be checked in the same pass so the style really is uniform. If the project keeps a formatter configuration, it probably needs updating to match, so later runs don't undo this.

For verification, no test should need new assertions. The existing export-failure regressions should still pass as they are. They check for `CannotCreate` with the German reason text, for `WriteFailed` leaving "old contents" in place, and for the expected directory entry counts. The benchmark should still build and report the same counters. A clean build with the usual warnings, including the suppressed `-Wmismatched-new-delete`, confirms the layout pass didn't disturb anything.